The test fixtures hand out the current project through a `document()` helper that returns a pointer. Every test then writes `document()->...` even though the document always exists while a test runs. In one place a test also writes out by hand a screen block it needs.

The tool-bar tests, and the other panel and menu tests, should get the document as a reference. A pointer suggests a possible null that never occurs, and a reference states the real contract.

Right now the tool-bar tests call `document()->get_paper_width()`, `document()->current_layer()`, `document()->new_image_layer()` and `document()->set_current_layer_index(0)` through a pointer. The same pattern runs through the top-menu, add-layer-menu, side-panel and project-file tests. The fixture probably owns or reaches a live project for the whole test, so the pointer never carries a meaningful null. It only costs an arrow at each use site and invites readers to wonder about it.

I'll have the shared helper return a reference to the project, and change every call site from `->` to `.`. The calls that go on through members that really are pointers stay as they are: `current_layer()->`, `get_layer(n)->` and `current_boxes_layer()` dereferenced with `*`. The one place that truly wants a `project *`, the file-size refusal test, takes the address with `&document()` instead. I won't keep a pointer-returning overload alongside it. Two spellings of the same accessor would just reintroduce the ambiguity.

The project-files test also drops its local `screen_block` helper and includes `test_files.h`. I expect it to get `screen_block` from there now, and that still needs checking. No behaviour under test changes, so the tests themselves stay the assertion. Paper sizes still truncate and write back, the aspect ratio still reaches only an image layer, and layer counts still grow as before. A clean compile of every test file is the real check that no `->` call site was missed.